Importing a manuscript now gives each chapter a document of the source's own format, so a Markdown or plain-text manuscript always becomes txt chapters. Sources of mixed formats are refused outright. Users want to choose the document format of the new work (docx, odt, rtf or txt) and have each chapter converted to it. No word may be lost or doubled, and words, notes, headings, emphasis and scene breaks should carry over. Text that is not UTF-8 should be refused rather than silently damaged.

Today the cutting entry point decides the work's format from the sources alone. WorkFormatOf walks the plan's sources and throws FileError when they disagree, and Markdown and text are cut into txt documents. Later files whose chapters are joined into a full work's last chapter can only be appended as text, which limits them to txt documents. I want an optional target format passed to CutManuscript. I'm placing it before the progress callback and defaulting it to std::nullopt, so existing callers that pass no progress keep compiling. Any caller that passes a progress callback positionally still needs updating. When the format is given, WorkFormatOf returns it directly and the mixed-format refusal no longer applies.

For the conversion, I'll reuse the pipeline compile already trusts rather than write per-format translators. Each cut piece is read with ReadDocumentText into paragraphs and turned into blocks by ManuscriptBlocks. ManuscriptBlocks has to be exposed from the manuscript header for this. The result is then written by the DOCX, ODT, RTF or text writer as a one-chapter manuscript with no title page. The chapter's heading must not appear, because compile writes it from the name. So ManuscriptChapter gets a headingShown flag that the writers must honour, and that flag needs checking in each writer. Styles, pictures and layout are knowingly dropped.

There are two edge cases. First, txt pieces that are not valid UTF-8 would have characters replaced by the readers, so I check them with U8_NEXT and throw a FileError naming the source. Second, form feeds and vertical tabs separate words in txt but have no place in the other formats, so they become spaces. The existing word recount after writing still guards every document. A test should convert Markdown and text samples to docx, odt and rtf and check three things. The words read back must match the txt cut's words in the same order. The count must match the plan. The heading must be absent.